Two places, the file-byte reader and the write verification that reads a temp file back, each carry their own copy of the same loop that keeps calling read until a buffer is full or the file ends. Fold them into one shared routine so the behaviour cannot drift apart between callers.

Today readFileBytes and verify both size a buffer one past what they expect and then loop over ops.read. Each pass adds the returned count, clamped with std::min to the space that remains. The loop stops on a nonzero error, on a zero-byte read, or once the buffer is full. Both callers then look at the error first and the byte count after. The two loops are duplicated text, and a fix made in one would probably be missed in the other. I'll put a single readFully next to posixFileOps in the FileOps unit. It takes the FileOps reference so the fake ops used in tests still work. It returns the errno and reports the byte count through an out parameter, which matches how the two callers already read the result.

The semantics must not change. total starts at zero. An error returns at once, with total holding whatever arrived before it. A zero-byte read counts as end of file and returns 0. An oversized got is still clamped, so total never goes past size. The header needs cstdint for uint8_t, and the .cpp needs algorithm for std::min. Tests should pin down several cases: short reads that get stitched together, an early EOF that leaves total below size, an error in the middle that keeps the partial total, a read that reports more than was asked for being clamped, and a size of zero returning straight away with total at 0.